Installing an update can go wrong in ways the updater never notices. While one running copy of Mirl unpacks a new version beside the program folder, another copy that starts up and tidies leftovers takes that half-built folder for one a killed install left behind and deletes it. Two copies can also install at once, and a package manager may have put a different program in place since the update began. Then a damaged or foreign tree gets swapped in. An install should refuse in these cases, and should swap only a folder that still matches the package.

Today `install_package` checks the package's entries, makes a temporary folder next to the program folder whose name starts with `update_folder_prefix`, and unpacks into it with `extract`. It then checks that the executable is a runnable regular file, flushes the tree with `sync_tree`, and swaps the two folders with one `renameat2(RENAME_EXCHANGE)`. Nothing coordinates this with other processes. Another copy's start-up clean-up deletes every directory beside the program folder that carries the prefix, and the folder of an install in progress carries it too. Nothing checks, once the tree is written, that it is still what the package holds. And nothing checks that the program folder still holds the program this install was meant to replace.

The cure is a lock that install and clean-up share. The install takes it before it creates the temporary folder and holds it to the end. A small guard struct closes the descriptor, so every early return releases it. The clean-up takes the same lock and does nothing when the lock is held. I take the lock without waiting. The main thread runs the install, so blocking there would freeze the program. When the lock is busy (EWOULDBLOCK), the user sees that another copy is updating in the parent folder. Any other failure names the lock file and errno. Under the lock I compare `file_id` of the executable with the id recorded in `InstallTarget` when the target was found. Doing it there means no other install can swap the folder between this look and our own swap.

To check the tree, `extract` returns what it wrote instead of void. For each path it records the kind, the mode after `clamped_mode`, the size of a regular file when the archive sets one, the target of a symlink, and for a hard link the inner path it shares. The records sit in a map keyed by path, and `insert_or_assign` lets a path written twice keep its last entry. After `sync_tree`, a check runs `lstat` on every path. A hard link must have the same device and inode as the file it names. A symlink needs only the right kind and the right target from `read_symlink`, because its mode means nothing. Everything else must match in kind and in the 07777 bits, and regular files must also match in size. A missing path gets its own message. Any other mismatch says the unpacked program isn't as the package holds it. I check after the flush because that is the tree that will be swapped in. Comparing sizes rather than re-reading contents keeps the check cheap, and it still catches files that were removed, cut short or replaced.

Tests need a way into the moment between unpacking and swapping. So there is an overload taking a hook that receives the fresh folder. The old signature forwards to it with an empty hook. The header probably needs the new overload and the hook type declared, and still needs a look. The helpers the lock relies on (`try_lock_updates`, `update_lock_path`, `file_id`, `replaced_program_text`, and the `program` field in the target) belong to the same piece of work in the other files.

Edge cases: a folder whose `stat` fails is treated as unset, and the chmod is skipped as before. An entry with no size set gets no size check. A hard link whose target has since been removed fails the dev/inode comparison.

A test should fork a second process from inside the hook and run `remove_abandoned_installs` there. It should pin down that this finishes quickly rather than waiting, and that the fresh folder still holds the marker and the modules afterwards. The package should put the marker last, so a folder emptied under the install loses it first. A folder left by a killed install should still be cleaned once no install is running. Snapshots of the tree must skip the lock file the install leaves behind.